The English names for gears ("gear 1", "sun", "ring gear" and so on) are spelled out separately in the report, the data checks, the planetary and stepped-planetary designs, and the input checks. They can drift apart. Every message and report heading should name a gear the same way, taken from one shared source.

In the report, ReportLines builds the geometry heading for each mesh from a local table, gearNames, indexed by in.planetary (0 or 1) and the gear index m.g1 or m.g2. Next to it sits a German table, gearNamesDe. Other places keep their own copies of the same English words: the material check, the planetary stage's gear list, and the stepped planetary's four names. Now that the project has one English source for these nouns, GearNoun takes a gear-set kind and an index, and GearSetKind(in) says which kind the input describes. So the English branch here should ask that source, and the local English table goes away.

I am leaving the German table as it is, because the shared source only gives English. The index k = in.planetary ? 1 : 0 stays for it. The other files that now use the shared names also need to include it. A test should check that the English report headings still read "gear 1 / gear 2" for a pair and "sun / planet" and "planet / ring gear" for a planetary stage. It should also check that the German headings do not change.